The access specifiers in ArgumentFormatu, the argument holder for Formatuj, sit flush at column zero. This does not match the indentation style the project wants, where access labels are indented inside a class body. Bring the class in line with that style so formatting checks and reviews stay consistent.

ArgumentFormatu wraps a std::variant of std::string_view and std::int64_t and has constructors for string_view, std::string and const char*. Its public and private labels currently start at column zero, while the members are indented four spaces. The intended style probably puts access labels at a two-space offset, halfway between the class keyword and the members, as a formatter configured with a negative access-modifier offset would produce. The fix is whitespace only. Both labels move to a two-space indent, and the constructors, the Wartosc accessor and the wartosc_ member keep their current indentation and stay untouched.

I am not changing member indentation or reordering anything, because that would turn a pure style change into a noisy one. Other classes in the project probably need the same adjustment and are worth checking. No behaviour changes, so there is nothing new for a test to pin down. The existing build and any formatting check should pass unchanged.